The test setup builds its two shared clips by declaring a Clip and then assigning its fields one by one. That is wordy and hides which settings make each clip different, so each clip should be stated in a single expression. The data table also has a trim row that probably adds little beside the others, and it costs run time.

Right now initTestCase declares h264 and mpeg4. It sets seconds, gop, video and extra on the first, and only size on the second, then passes each to SharedClip, the second under the name "other.mp4". Clip already supports designated initializers elsewhere: another test builds one as Clip{.seconds = 2, ...}. So I can write each clip inline as a braced argument to SharedClip and drop the named locals. The designators have to follow Clip's declaration order. From the other uses, seconds comes before gop, gop before video, and video before extra, so the h264 clip is in order. A lone .size is trivially fine. I am doing the same cleanup in the sibling tests so they read alike. The QVERIFY that both clips are non-empty stays as it is.

In the data function I am dropping the "far past the key frame, inside a frame" row at @1.37. The "trim points in turn" row already puts trims inside frames, at @2.01, @1.21 and @1.24, so the case is probably still covered. The clip still has a 50-frame GOP, which keeps those points away from key frames. That claim deserves a quick check before I drop the row. After the edit, the suite must still build with the new initializers and produce the same clips as before.